The company list and the home panel each read "the last voucher entered" on their own. They use the same query but keep separate result types, so the two copies can drift apart. The company list should use the home panel's voucher reading. Its "Last Entry Date" line must show the same values as before, including dates that do not parse and amounts that are not rounded.

Right now `readLastEntry` in the company-detail code runs "SELECT EntryDate, TotalAmount FROM Voucher ORDER BY VoucherID DESC LIMIT 1" and returns a `LastEntry` holding a date and an amount. `readLatestVoucher` in the home-panel facts runs the same query into the identical-looking `LatestVoucher`. It differs in two ways: it returns nothing when the date is not valid, and it rounds the amount to two decimals. I can't just point the company list at `readLatestVoucher`, because the list's behaviour would change. An entry with a bad date would drop the whole line, and its amount would be rounded before formatting.

So I'll split the home-panel reader in two. `readNewestVoucher` returns the raw row exactly as stored. `readLatestVoucher` calls it, drops the result when the date is invalid, and rounds the amount. The header comments need updating to spell out the difference, and the "rounded" note on `LatestVoucher::amount` comes off. After that `LastEntry` and `readLastEntry` can go. `lastEntryText` takes `std::optional<LatestVoucher>` instead, and `showDetails` and the existing test call `readNewestVoucher`. The test keeps pinning down three cases: no vouchers, ordering by highest ID rather than by date, and a NULL amount showing as 0.00.